A text point file with a single damaged line (a point line that cannot be read whole) should not sink the whole conversion. That line should simply not be transformed, and the run should still succeed. The execution log must say which line was rejected and why, without growing without bound when a file has many bad lines. The centroid calculation should likewise skip lines that are not whole points. Callers of the text processor also need the vertices found by a local parameter search and a summary of the run, so they can report them.

Today this header declares ProcesarTXT with only a log path, the run and a progress sink. It also exports the start and end plumbing that the file processors share: InvalidRunArguments, StartRun and FinishFiles, the last of which takes a LineReader and an OutputFile directly. The DXF processor repeats the same opening of input and output, the cancel handling and the removal of incomplete output. PrepareParameters writes its report straight into the log file, and the found vertices live somewhere implicit. So a caller cannot get the vertices back, and I can't easily grow per-line reporting here without duplicating more of that plumbing.

I plan to move the shared life of a run into one object in files/file_run.h. It owns the input, the output, the progress window, the parameter set and model, and provides Start, Fail, Finish and Log. ProcesarTXT and ProcesarDXF become thin wrappers around it, so the three helper declarations come out of this header. ProcesarTXT gains optional RunOutcome and FoundVertexList pointers, defaulted to null so existing callers still compile. Point lines go through ReadPointLine. Not-a-point lines are skipped silently. Rejected ones, and results that are not writable, are named in the log as "Línea N rechazada: reason". To keep the log bounded, only the first kRejectedLinesNamed (1000) are named. After those, a single line counts the rest.

Edge cases: an empty file, or one that ends inside its title, finishes with no summary. Cancellation fails the run and should remove the partial output. The line numbers must count the title as line 1. Tests should pin down a file with one bad line that still returns 1 and names the right line. They should cover the cutoff at exactly 1000 versus 1001 rejections, plus cancellation and centroid skipping. CentroideTXT callers may also need a look, since it now returns 0 on invalid arguments or cancel.